A single-record delete on a record file is not safe against a power cut. When the deleted record is not the last one, the delete marks the operation, moves a later record into the hole, updates the mark and cuts the file. The disk may keep any of these writes and lose others, or store the cut before the move. The next open can then find a file that its delete-finishing step cannot repair, which means lost or duplicated records. After a power cut at any point, a plain Delete, including one made while records are staged, should leave a file that opens correctly. Callers also need a way to force what they have written onto the disk.

Today DeleteOne writes a DeleteMark, copies the last indexed record into the freed slot with WriteAtPhysicalIndex, and rewrites the mark as `moving` when `last != records - 1`. It then moves either a staged record or one from beyond the record limit into place, and truncates the file when RecordsInFile() exceeds total_ plus unindexed_. Nothing forces any of these writes to the disk. A power cut can keep the move without the mark, or the cut without the move. FinishInterruptedDelete on the next open relies on the mark describing what happened, so these states break it. A failed MarkDelete also returns without clearing the mark.

The fix is ordering. The file layer needs a flush: the raw file can fsync its descriptor, and DataFile needs a public Flush that takes the mutex. The journal code probably calls it too, so that new entries reach the disk before the ones they replace are deleted. Inside DeleteOne the lock is already held, so I call file_.Flush() directly. The order I want is this: flush the mark, then move; flush the move, then write the `moving` mark and flush it; flush before the cut; and after a cut that leaves the mark behind (markLeft_), flush again so the cut is on the disk before anyone clears the mark.

I apply this only when `!batch && slot != records - 1`. When the hole is the physical last record, nothing moves, so there is nothing to order. I do not flush in batches for now. One flush per record costs milliseconds on a real disk, and DeleteAll would pay that for every key. The code comment says this plainly, and the power-cut test keeps DeleteAll among the operations that are not yet mended, next to PutAll and a Commit of several new records. Those fail for a different reason: a later record can reach the disk while an earlier one does not.

Failures need care. If the first mark or its flush fails, I clear the mark and report the error as before. If any flush around the `moving` mark fails, the mark on the disk has to stay so the next open can finish the delete. So I track a `settled` flag. When it is false, I skip the staged or taken-in write. In the staged branch, `finished` takes the value of `settled`, so the cut does not happen and markLeft_ is not reset over a mark that is still needed. A failed flush before the cut reports the error and sets `finished` false. A failed flush after the cut also sets `finished` false, which leaves the mark for the next open.

The index is still updated in memory (SetSlot, Erase, count_), whether or not the later flushes succeed. The disk state stays recoverable because the mark survives. The in-memory view matches the finished delete, and the next open completes it. The journal's RemoveSuperseded also has to stop deleting the entry just written. That is why it checks `sameKey < entry.Number` once entries are written before their supersede pass.

The test should replay an operation against a stock file. At each point a power cut could strike, it keeps every allowed subset of the unflushed writes, opens the file and compares the result with the state before or after the operation. Delete of one key, and Delete with a record staged by Put, now belong in the list where every state holds. The replays should run in a scratch folder, in /dev/shm when it is writable, so they stay fast.